The command-line modes (--list, the export, install and remove) see only TrueType files, so OpenType and collection fonts (.otf, .ttc, .otc) are invisible from a terminal. Users want an opt-in way to include them. A collection should give one row per face, and --list needs to say which face each row is.

Today listCatalogue builds a CommandLineCatalogue from just a filter. The catalogue's facts are keyed by path (FactsByPath), which cannot tell apart the faces inside one collection file. I'll add a FontFormats parameter to listCatalogue and to the catalogue, and pass it through to collectCatalogue. The facts then need to be keyed by path and face index, which is what FactsByFace is for. The flag --all-formats is removed from a mode's arguments wherever it stands, so the existing parsing of --filter and file lists only has to run over the arguments that remain. The export, install and remove paths need the same parameter threaded through.

The eighth field, the face index, is written only when the formats are All. That keeps the seven-field output byte-for-byte the same for anyone parsing it today. Tests should pin down three things. Without the flag, rows still have seven fields. With it, every row ends in a face index. A collection file yields one row per face, each with its own bold and italic facts.